The render command tests duplicate the same setup in more than one test file: a temp directory, captured output streams, a helper that runs "render" with a clean environment, and a file-writing helper. Consolidate this into one shared test base so the copies cannot drift apart and new render tests stay short.

Today FrameRenderTest and RenderTest each derive from ::testing::Test and carry their own TempDir, the out and err TCapture pair, and a Run helper. Run builds a TCommandLineEnvironment whose GetEnv always returns null, prepends "render" to the arguments, and calls RunFolioBuilderCommandLine. They also carry a Write helper. The two Run bodies match, but the Write bodies have already diverged. FrameRenderTest builds the path with dir / name. RenderTest joins dir.Path() and the name with a slash. That drift is the argument for one definition.

I'll move these members into a shared RenderCommandFixture under tests/support and have both fixtures derive from it. They keep only their own helpers, such as WriteSet and PngSize. The shared Write has to return a path that both suites accept, so I'll use one path-building form and confirm both suites still pass. Other render test files probably have the same boilerplate and need a check. Both suites should pass unchanged, which shows that Write's returned path and Run's output capture behave as before.